The Site pages dialog works out which documents a site has in its own way, separately from how a batch build of the same folder lists them. The two can disagree. The dialog should list exactly the documents that a batch of the folder builds, including the site file's output, assets and subfolders settings. It should also say when the site file is wrong.

Right now sitePages in HtmlEditorController finds the site file and reads it. On a read error it shows a message and returns. Otherwise it keeps the settings, takes the folder from them and passes both into SitePagesController. listSitePages then picks its own skip list and decides for itself between listSiteDocuments and listBatchDocuments. That repeats logic a batch build already has. The site settings also get read once when the dialog opens and never again, so refresh can't notice edits to the site file. I'd rather have listSitePages call readBatchFolder and store the folder's site settings in the SitePageList. A bad site file then shows up as the list's problem. The controller takes only the folder, and request copies the site settings from the list. The dialog reads list().site instead of site().

The editor still reads the site file first, both to report errors early and to switch to the folder the site file names. It just stops passing the settings along. A test should build a site whose site file names an output folder and check that the pages listed match what a batch builds. The benchmark needs updating for the new signature, and a floor case for the listing on its own would help.